The game-path dialog's test checks its label, its prefilled path and that it leaves the main window usable. It does not check the three button captions or where keyboard focus lands when the dialog opens. A regression in either would go unnoticed.

Right now OpensWithTheFirstLineOfThePathFile in Form2Test checks three things. Label1 reads "Zielpfad ArmA.exe eingeben.", text1 holds the first line of the path file, and the main window stays visible. That leaves the button captions and the initial focus unchecked. I want to pin down that Command1 reads "OK", Command2 reads "Abbruch" and Command3 reads "suchen". I also want to pin that the path field has focus, so the user can type or paste at once. I'll drive the button checks from a small name/caption table, the same way the Form1 caption test does. Streaming the name into each failure message tells me which button broke.

Focus is only meaningful once the dialog is the active window. So I'll activate it and wait with QTest::qWaitForWindowActive. I'll make that an ASSERT, because comparing QApplication::focusWidget() against text1() in an inactive window would give a misleading failure. On a headless platform activation may never arrive, and the assert should make that plain rather than hide it. If the dialog does not already focus text1, the dialog code needs a look as well.